While the window talks to the adapter it drives waits by pumping events, and opening a port is a blocking call. A network port can take a while to open, and during that time, and during every wait for an answer, the window stalls or re-enters its own handlers. The window should stay responsive and keep painting while the start port opens, while the port is changed and during uploads and saves. Only one command should run at a time. Closing the window mid-command should end that command quietly, without an error box about a failed open.

Right now every adapter procedure in the window is a plain synchronous call. `Form_Load` sets the comm port, calls `setPortOpen(true)` and checks `portOpen()` at once. `Cmb_Port_Click` closes and reopens the port the same way, then calls `Check_QM240LX`, which runs `detectAdapter` and `READ_EEPROM`. Inside `Exchange`, waits such as `waitOutLateReply` and `settle` loop on `EventPump::processEvents`. Any wait therefore nests an event loop under whatever handler started it. The only guards are the `busy()` checks in `runUpload` and `Cmd_SaveConfig_Click`. The comment on `showResult` shows the cost: setting the same text again schedules a repaint, and that repaint wakes the pumped wait so it spins.

The blocking open is the immediate problem. With a network port, `setPortOpen(true)` can hold the whole window. Nested pumping is the deeper one: a click or a close during a wait runs inside the wait. I want each command to become a coroutine that suspends on the exchange. The exchange resumes it from an `Alarm` or from the comm's news handler, the event loop stays the only loop, and the port open itself becomes awaitable through `m_exchange.openPort()`. I could keep the pump and just make the open asynchronous, but that keeps the re-entrancy. A worker thread would put the comm control on two threads. Coroutines keep everything on the GUI thread.

The window needs somewhere to hold a running task. I'll add `run`, which moves the task into an optional `m_command`. Callers check `busy()` before starting a command, so whatever `m_command` held before has already finished. `Form_Load` needs that check too. `m_command` must be declared after `m_exchange` so the coroutine frame is destroyed before the exchange it points into. `openStartPort` and `changePort` each hold an `Exchange::Command`, so `busy()` stays true across their suspensions and not just during the synchronous prologue. `Check_QM240LX` and `READ_EEPROM` become tasks as well. `Check_QM240LX` still disables the frame when the read-back ends in `PortFailed` and enables it otherwise.

Lifetimes across a suspension need care. A lambda passed by const reference would dangle once the caller returns. So the show callback becomes a `ShowText` value returned by a small `resultBox` helper, `readConfiguration` and `saveToFlash` take it by value, and `runUpload` takes the `ByteBuilder` by value and moves it into the upload task. An abort during an open or a wait must not raise "cannot open" boxes, so both open failures check `aborted()` first. `changePort` still re-enables the port list on failure. `closeEvent` aborts and then closes through `m_exchange.closePort()`, so the exchange's unanswered-reply timer is reset too. The `showResult` comment also needs rewording, since a repaint no longer wakes any wait.

Elsewhere, `Exchange` takes an `Alarm` in place of the pump, so the platform probably has to supply `platform.alarm`. The protocol helpers become `Task`-returning, and they should return early with an aborted result after `discardStaleInput` if an abort came in. The header needs the new task declarations and an include of the task header. The class comment should say that a waiting procedure is a task and that no other command starts until it ends.

Tests should use a fake comm and alarm. They should check that `Form_Load` returns before the open completes and that the window reports busy until it does. A click on upload or save during that time must start nothing. An abort during the open must show no error box. A failed port change must leave the list enabled. A read-back that ends in `PortFailed` must disable the frame. Closing the window during a wait must end the command without resuming it afterwards and must leave the port closed.